Several test and source files do not match the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Some calls and assertions run past the line length limit. Test-suite instantiations are laid out by hand with their own indentation. Running the formatter over these files therefore rewrites them, and that noise hides real edits in later reviews. The files should be brought to exactly the formatter's output, so that formatting them again changes nothing. Behaviour, test cases and expected values must stay as they are.

This test file builds Word-like documents and checks them. It has a parameterised page-count suite over a `PageCase` struct, note numbering checks, and formatting and paragraph-mark revisions. Nothing in it is wrong in what it does. Its layout simply differs from what the formatter emits. The `PageCase` `text` member and a few assertions carry trailing comments with three spaces before the `//`, where the formatter wants two. The `INSTANTIATE_TEST_SUITE_P` call for the `Breaks` suite is indented by hand with four spaces under the macro. Its argument list is not aligned to the opening parenthesis. Two lines overrun the length limit. One is the `bold.setProperty(FormatRevisionProperty, ...)` call inside the `ChangeFormats` lambda. The other is the `Heading 1` style assertion with its `<< file` tail.

The cause is only that these lines were written, or last touched, without running the formatter. I don't want to tune the formatter's settings to accept the hand layout. The rest of the project already follows the formatter's output, and other files in this same sweep get the same treatment. Those include the paged-view tests, the round-trip review tests and the content builder. So the sensible fix is to run the formatter over the file and accept what it writes, not to hand-edit toward something close. The check that matters is that running it a second time gives no change at all.

What the formatter does here is mechanical. The `PageCase` `text` comment and the endnote and footnote-rule comments drop to two spaces, and the `breaks` comment stays aligned under it with four. The `Breaks` instantiation keeps `Breaks, PageCounts,` on the macro line. Its `::testing::Values(...)` and `testutil::NameBy(&PageCase::name)` arguments are aligned under the opening parenthesis. The one case too long for that column is "two chapters, breaks before headings". Its text string wraps onto a second line aligned inside the braces. The `FormatChange` arguments wrap after `bold,` and line up with the first argument. The long `EXPECT_EQ` moves its `<< file` onto a continuation line.

I have to be careful that nothing except whitespace and line breaks moves. The escape sequences inside the case strings, such as `\r`, `\f` and the `|T` table marker, must stay byte for byte. So must the `breaks` and `pages` numbers in every case and the order of the cases. Gtest names each instance through `NameBy(&PageCase::name)`, so the test names depend only on the `name` strings, which stay untouched. The structured binding in the footnote-rule loop and its pairs `{0, "2"}` and `{2, "1"}` stay the same. Only the space before its comment changes.

Other files in the project need the same pass, or the formatter check stays noisy elsewhere. In the paged-view tests the `Breaks` and `Choices` instantiations get the same kind of realignment. The round-trip tests get rewrapped `FormatChange` calls and comment spacing. Their one-statement helpers `BodyText` and `PrintTo` fold onto a single line. The `ContentBuilder` constructor's initializer list goes to one member per line. Its trailing comments also drop to two spaces. I shouldn't touch code beyond what the formatter itself rewrites, so that the change stays reviewable as pure layout.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole test suite builds and every case, including each `PageCounts` instance by name, passes as it did before. Running the formatter again over these files should then leave them unchanged.